Pressing Ctrl-C during a long read through the Python bindings does nothing until the engine call finishes. That can mean minutes on a large store, for example a full verification that walks every segment. Reads should notice a pending signal within a short time and stop. The call should then raise whatever the Python signal handler raised, which is KeyboardInterrupt by default or the user's own exception, and it should change nothing. Writers must still run a commit to its end before the signal surfaces.

Today, once an engine call starts, the bindings have no way to reach back into Python. err() maps each Category to an exception type and raises it with the error's display text, and Python's signal handlers run only after the call returns. The engine side is gaining an Interrupted category, an EngineError::interrupted(), and interruption points in loops such as verify_files. The engine can now abandon a call when a poll says to stop, but this file still has to provide that poll and turn the outcome into the right Python exception.

I register poll_signals through set_interrupt_poll. It takes the interpreter lock with PyGILState_Ensure, because the call may have released it, and runs PyErr_CheckSignals. If a handler raised, I take that exception with PyErr_GetRaisedException and keep it in a thread-local. The handler may have raised something other than KeyboardInterrupt, and replacing it with a generic error would lose that. I skip the check when an error is already set, so an ending call doesn't have its exception overwritten. The thread-local uses initial-exec so its first touch on a thread doesn't allocate. In err(), Interrupted sets a bare KeyboardInterrupt without text, as a placeholder. finish_interruptible then, once the scope reports it stopped, drops any result and installs the held exception, clearing whatever abandoning raised. If nothing is held and no error is set, it falls back to KeyboardInterrupt. When a C++ exception escapes the body, drop_interrupt clears the held exception so it doesn't leak or go stale.

exception_type_for also needs an Interrupted case. Tests should check three things: a custom SIGINT handler's exception is the one that reaches the caller; a stopped read leaves the store unchanged; and a commit runs to completion, with the signal raised afterward.